The report shows each body's place only as short text like "05 Ari 17". The underlying sidereal longitude in degrees is never kept, so anything that needs the actual number has to parse text back. We also want a second source of positions, a precise ephemeris, that produces the same report rows as the built-in formulas. Today the step that fills the rows' names and short positions is tied to the formula path. Both ephemerides should end with identical rows, and each row should carry its longitude in degrees next to its text.

Right now BuildPositionTable does everything in one pass. It works out the day number and precession, turns each theory body's geocentric longitude into a sidereal value, and formats that value straight into TheoryPositionTexts without keeping the number. It then derives the mean north node and the south node and formats those into NorthNodeText and SouthNodeText. Last, it loops over kReportRows. For each row, having taken the name from kReportBodies in an earlier loop, it picks a text by theoryIndex: zero or more means a theory body, -1 the Moon's MoonPositionText, -2 the north node, anything else the south node. It shortens that text with ShortPositionText. The degrees are lost once they are formatted.

I want the precise ephemeris code to reuse the row-filling, so I am moving it into FillReportRows(table, moon, longitudes). This function sets the names, the short positions chosen by the same theoryIndex dispatch, and a new SiderealLongitudes array on PositionTable. It reads the texts already stored in the table and in the moon record, which is why both callers have to fill TheoryPositionTexts, NorthNodeText, SouthNodeText and MoonPositionText first.

Another approach is to have FillReportRows parse degrees back out of the texts. I am not doing that because it loses precision, and the caller already has the numbers. So BuildPositionTable now keeps a local array of sidereal values per theory body and builds the row array with the same source dispatch. For -1 it uses moon.SiderealLongitude, for -2 the north value and otherwise the south value. The precise path passes its own longitudes in report order. The risk is that this order can drift away from kReportBodies, so the two have to stay in agreement.

For tests, I would pin that every row's SiderealLongitudes entry formats back to that row's PlanetPositions. That should hold for the Moon and both nodes, the nodes staying within 0 to 360 after reduction. I would also check that the formula path's names and texts come out as they do today.